A static text longer than 255 characters is still accepted when building panel data, but its record keeps the character count in a single byte. The count wraps, the panel misreads every record after that text, and the screen comes out garbled with no warning. Building, compiling or writing to the panel should refuse such a text at the element itself. It should show a clear message that a static text cannot exceed 255 characters, jump to the offending text, and send nothing to the panel. Texts of exactly 255 characters must still work, including double-byte ones.

The static text record is built in AppendStaticText. It writes a record type byte, the x and y positions and one more header byte. Then comes a count byte that holds the number of coded characters, not bytes, followed by every coded byte. StaticTextCountsCharacters already pins this: two characters taking three bytes give a count of 2. Nothing bounds the count, so a 256-character text wraps to a small number while its bytes are all still written. The panel then walks the record by the wrong length and reads the next records out of step. The build reports success and the fault only shows up on the device.

I want a hard failure at the element. After `context.failures.Code(...)` has produced the CodedText, I compare `coded.characters` against 255. If it is larger, I stop at the text's place with a new message ID, 61551, and ShowElement::AfterMessage, the same way glyph failures point at their element. The check goes after coding because the limit concerns characters as coded. A text with a missing glyph should still report that problem first. I also considered truncating the text or splitting it over several records. Truncating silently drops content the user typed. Splitting would invent layout the editor never showed. Refusing with a message is honest, and the limit is easy to explain. The message table gets an entry saying a static text cannot exceed 255 characters.

The boundary has to be read in characters. A text of 255 double-byte-heavy characters takes far more than 255 bytes and must still pass, with the count byte reading exactly 255. At 256 characters, whether single-byte or 255 mixed plus one 'x', the text must fail. So must a clearly longer one such as 300. The comparison is strictly greater than 255, so 255 itself is allowed.

Two existing tests break under this limit. TextsOutOfCharactersFailAtTheirElement and AlarmTextsOutOfCharactersFail both put all but the last of TooManyCharacters' characters into one static text, well over 255. I add a small helper in the test namespace that cuts those characters into consecutive texts of at most 255 each. The first test then removes the glyph-less text it used earlier, adds the pieces and the dynamic text, and expects the font-overflow failure at the last element's index instead of a fixed 2. The alarm test just adds the pieces. Both still exercise running out of font characters rather than hitting the new limit.

In the element record tests I add a table-driven case with a lamp ahead of the text, so offsets are checked after another record. For texts that fit, the byte at offset 6 + 4 is 255 and the total length is 6 + 5 + the text's byte size. For texts that do not fit, Build returns nothing and the UI calls are exactly "ShowMessage 61551" then "GoToElement 0 1 3".

The failure must also surface through the higher paths. In the compile test, a 256-character text has to end with the message, the jump to element 0 and ProgressEnd. The screen is cleared afterwards so the later too-large case is unaffected. In the write-panel cleanup table, the same text must produce the message, close and progress removal before begin is ever sent.